Every upload procedure body (sp_DOH_Upload_...) sets up its own report period from the raw context and arguments, and passes its own flag saying whether the option argument is accepted. That flag can drift from the registration table's `takesOption`. Argument checking and setup should happen in one place. That place should follow the registered flag, so each section body only fills its report table.

Today each section function takes a ProcedureContext and Arguments, builds an UploadPeriod with a hard-coded true or false, does its work, and returns an empty ResultSet. The registration table in registerUploadProcedures already records takesOption for each procedure, so the same fact lives in two places. The bodies are now becoming plain functions that take a const UploadPeriod reference and return nothing. That means the registry entry can no longer point straight at them as a ProcedureBody.

I am changing the Upload struct's body field to a function pointer of that new shape. For each entry I wrap it in a lambda that captures the entry by value. The lambda builds the UploadPeriod from context, arguments and u.takesOption, calls the body, and returns an empty ResultSet. Capturing by value matters because the uploads array is local to the registration function. The arity and access settings stay the same. Tests should check that a dates-only procedure and an option-taking one both still accept their argument shapes and fill their tables.